When the dancer's feet stand or land crossed, the centre sinks as far as it does over uncrossed feet. The knees bend by the usual amount and the body drops into a squat. It should stand nearly straight, the way a real dancer does. In the corpus this shows up as low crossed pelvis drops, with most of the bad cases on crossovers across two pads. The fix should raise the crossed stance while keeping a planted foot from sliding. It should not change the moment a foot lifts out of a crossing, because that knee still has to bend to pass the other leg.

Today `ReachRise` works out how high the centre may stand so that a planted foot is reached by `kReachShare` (0.99) of the straight leg. `StandingRise`, `LandingRise` and the rise computed near the end of the builder all call it with that one share. It does not matter whether the feet are crossed. The builder does compute `Crossed(left, right, e.yaw)` for each key, but only as a local inside the lift/carry branch, to stop the centre shifting or sinking to carry the weight. The reach limit itself never sees crossing, so a crossed stance still ends up with knees bent as deeply as an open one, and the pelvis drops.

The cause is the geometry. Crossed, each hip sits on the far side of the body from its foot. The horizontal distance from hip to ankle, `r` in `ReachRise`, is therefore larger. With the same leg share, the height `sqrt(leg² − r²)` comes out lower. The obvious fix is to let the leg reach further when crossed. It cannot reach all the way, though. The centre's curve between two key frames passes slightly further from the feet than at either key, and the runtime IK falls a little short of a foot that a perfectly straight leg only just reaches. At 1.0 a planted foot would slide. I'll use 0.996, which leaves the knees bent roughly 10° and stays clear of that edge.

There are other ways to do this. I could raise `kReachShare` everywhere, but that would stiffen every stance and make uncrossed steps look wooden. I could also special-case crossing only in `StandingRise`, but then landings and the final reach rise would still sink. So `ReachRise` gets an optional `share` argument that defaults to `kReachShare`, and all three callers pass a per-key share from a small static `LegShare(key)`. To make that possible, `CentreKey` needs a `crossed` field. I'll set it once, where the key is built from the two stances, and the lift/carry branch will read `key.crossed` so the crossing test lives in one place.

One exception matters. When a foot lifts out of a crossing (`CentreEvent::kLift`), its knee has to bend so the lifted leg can pass the other one. So `LegShare` returns the crossed share only when `key.crossed` and the kind is not `kLift`. Carry and plant keys get the straighter leg. The `lowest_` floor still clamps every rise exactly as before. The header comment on `CentrePath` should mention that crossed legs reach nearly straight, and the new field needs a one-line comment.

I'm less sure about the last rise helper. It looks at sides that are unplanted at `key.frame` but planted by `until`, so it calls `LegShare(key)` on the key at the start of that stretch. That seems right: the crossing is judged from the stances at that frame. It should still be checked against the landing keys once the corpus runs.

The corpus test should pin down the crossed measurements. Every crossed lane needs a `crossedPelvisDrop` cap, and the median across all of them needs a ceiling. It should count lanes dropping below 0.6, both with the planned feet and with the classic footing, which mostly fail on two-pad crossovers that are wider than a leg reaches without lunging. The caps on those counts should sit well below the counts measured with today's bent-knee reach. It should also count lanes where `crossedHipsFromViewer` falls under 20, to make sure straighter legs don't leave the hips square to the viewer.